talvers-sample has no help. Running it with --help only produces "Opção desconhecida" and a single cramped usage line on stderr, with a failure status. Nothing says what each option means or what it defaults to, and there is no way to ask which version is installed. talvers-report is getting proper per-command help and a version answer, and the sample tool should behave the same way. -h/--help should print a full usage listing every option with its meaning and default. --version should print the program name and version. Both should go to stdout and exit 0, and usage errors should still go to stderr with status 1.

Today the tool keeps its usage as one constant string and declares its own UsageError. It walks argv by hand: each argument must be one of --out, --seed, --lines, --today or --variant, and each must be followed by a value. --out has to end up non-empty. Anything else throws "Opção desconhecida". So --help counts as an error, and so does -h. On a usage error the message and the one-line kUsage go to stderr. The header comment does not say what that case exits with.

The root cause is that the option names live only inside the parsing loop. There is nowhere to hang a description or a default, which is why no usable help can be printed. talvers-report is moving to shared machinery in shell/command_options.h. That machinery includes an OptionSpec table (name, value placeholder, description, default, and a required flag), a CommandSyntax, printCommandUsage, wantsHelp, CommandOptions and talvers::UsageError. I'd rather declare the five options once in that form than write a second help text by hand that could drift from the parser. That also lets me drop the local UsageError in favour of the shared one, so the catch in main handles errors raised by CommandOptions too. The table gives --out as required with no default, --seed default 1, --lines default 2000, --today "hoje", and --variant default. The --lines description carries the 100 to 10000000 range.

Parsing becomes a set of lookups on a CommandOptions built from the argument vector. Unknown names and missing values are now left to that class. I call requirePositional(0, …) so stray bare words are rejected, just as the report commands do. The value checks stay exactly as they are: wholeNumber for the seed, the same range for lines, DateTime::parse plus the ten-character length for --today, and only default or alternate for --variant. The messages stay the same too. An absent or empty --out still raises "Falta a pasta de destino (--out)." Whether repeated options or a trailing option without a value behave exactly as before depends on CommandOptions, and that still needs a look.

In main I turn argv into a vector of strings first. Then wantsHelp runs before any parsing, so a help request wins even next to bad options, and it prints to stdout and returns 0. --version is answered only when it is the sole argument. It prints "talvers-sample" followed by the major, minor and patch numbers from version.h. Otherwise it falls through to parsing, where it probably counts as an unknown option. The usage error path now prints the message and then the full usage on stderr. printUsage takes a stream so the same text serves both cases. It adds general-option lines for -h/--help and --version, which are not in the option table because main handles them.

Beyond this file I need the version.h include and the shared command_options header to be linked into the sample target. The build target's dependencies probably need checking for that. I'll also update the header comment to state the stdout/status 0 versus stderr/status 1 contract.

Tests should pin down several things. --help and -h exit 0 with the usage on stdout and nothing on stderr. --version prints the name and the three version parts. A missing or empty --out gives the message plus usage on stderr and status 1. An unknown option and a stray positional are both rejected. --lines 99 and 10000001 fail while 100 and 10000000 pass. A bad --today or --variant is refused. When options are omitted, the defaults still produce the same generated data for a given seed.